A download whose archive reaches full size is reported complete even when its files never reach the game folder. If there is no room, the archive is only tested, and the game is unpacked later when it is run. An archive already whole at resume is tested but not unpacked either. "Complete" should mean the files are in place. A whole archive that cannot go in should stay and be reported failed. On quit, the caller should set the grace deadline, and all unpackings should be cut together when it passes.

Today `Finish(bool unpack)` treats "intact" as enough for DL_COMPLETE. With `unpack`, a failed `ExtractTo` falls back to `TestArchive`, so a full disk still reports complete. `RunWorker` calls `Finish(false)` when the file already has the remote size, which only tests it. `Stop` bundles three steps per task: waiting until the deadline, setting `m_cutRequested`, and joining. `StopAll` computes `kUnpackingGrace` itself and stops each task in turn.

I will make `Finish()` always unpack. Only a successful extract deletes the marker and ends DL_COMPLETE. Otherwise I test the archive. If a cut came, I return without a report and keep the archive. A whole archive is kept, and a broken or refused one is deleted with its marker. Both of those report DL_INCOMPLETE. The whole-at-start path also needs `m_done` set, and the progress report has to accept `done == total`.

I split `Stop` into `WaitForWorker` and `Cut` so that `StopAll` can wait on every task, then cut every task, then join. The predicate also has to hold when there is no joinable worker.

Tests should pin down three things: a full disk gives a kept archive and DL_INCOMPLETE, a cut gives no final status, and a resumed whole archive gets unpacked.